The export benchmark runs each comparison once and prints only wall-clock seconds. On a shared or busy machine a single run is noisy, and when one column runs while the load changes, the ratios between BrimLoft, x264 alone and the equivalent ffmpeg filtergraph mislead. Now that the exporter draws frames on several workers, we also need to see where its processor time goes, how many frames it holds at once and how much memory it takes. The benchmark should support repeated, interleaved rounds with medians, processor time next to wall time, the load average, and revised aims for 2 CPUs and for all CPUs.

Today the benchmark times each row once. It calls exportMovie(request, {}) and measures steady_clock around it. Column (a) is x264 alone, computed as the rtime of a full ffmpeg run less the rtime of a decode-only run. Column (b) is the rtime of the tool's filtergraph run. It prints one line per row and a single aim line. Nothing else about the export is reported, even though the exporter is being rebuilt around render workers, a bounded number of frames in flight, and a sound mixer on its own thread. A single wall-clock sample cannot tell a regression from a neighbour's compile job.

I'll add an optional third argument, `rounds`, clamped to at least 1 through atoi. Inside a row, each round runs all three columns back to back, not all of ours first and then all of theirs. That way a change in machine load lands on every column alike, and I take the median of each column. My median sorts a copy and takes element size/2. For an even count that is the upper middle value, which is fine for a benchmark. I also make the "both" mode documented: any second argument other than plain or graded already runs both rows.

For processor time, the exporter now takes ExporterParts with an ExportStats pointer. I pass one through the four-argument exportMovie and use stats.total as our processor seconds. runTool apparently already returns cpu next to rtime, so (a) becomes a pair, cpu of the whole run less cpu of the decode-only run, and (b) is its run's cpu. The processor row matters because on a loaded machine wall time inflates while the work done stays put. The closing text says the aims speak of wall times and that the processor seconds show the work.

For memory, I read VmHWM and VmRSS from /proc/self/status. Before each export I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. I report the peak less the resident size just before, which is the growth during the export, and keep the largest growth over the rounds. This is Linux-only: elsewhere the readers return 0 and the reset silently does nothing. That is acceptable for a bench, but I should describe it as growth, not absolute usage. The load average from /proc/loadavg goes into the header and the footer, so a reader can judge how busy the box was.

The stage breakdown uses the fields the stats expose: decode, compose, grade, burn-in, convert, encode (writer), sound, and other for the encoder and decoder threads. It also prints renderWorkers, encoderThreads, peakInFlight against inFlightLimit, and the total. These come from the last round's stats. I collect them as notes with snprintf into a 512-byte buffer and print them after the table so the table stays contiguous. I should check that the longest formatted line fits the buffer.

The aims change. On 2 CPUs: without the grade at most 1.15x (a) and at most 0.8x (b), with it at most 1.4x (a) and at most 0.8x (b). On all CPUs: at most 1.2x (a) and at most 0.6x (b). The bench has no assertions of its own. Correctness belongs to the exporter tests, which check that one worker and four produce identical pictures and sound, and that stats.renderWorkers reports what was asked. Here I only need to confirm the output is readable, that rounds=1 behaves like before plus the new rows, and that the medians and memory line look sane.